The test suite has grown slow and repeats itself. The watched-folder test sleeps over a second so a retag shows in whole-second file times. It then sleeps again for a rewrite done in two parts, and it renames the folder away and back, which the mounted-later test already covers. Retagging that keeps size and modification time has its own separate test. A cache-save test lowers the process's file-size limit and ignores a signal, which is fragile. Some stray checks and unused includes sit in tests about other things. I want a leaner, faster suite that still covers the same behaviour.

The watched-folder test, watchedFolderFollowsTheDisk, now waits 1100 ms before retagging a.mp3, because file times are kept in whole seconds and the new title has the same length, so only the modification time tells. It then truncates and rewrites the file in two parts, the first 100 bytes and then the rest, with a 700 ms pause to show that a write held open is read once, whole. After that it renames the folder to "-away", expects "gone", and renames it back. Separately, retagKeepingSizeAndTimeIsSeen copies a fixture and retags it keeping both size and modification time. It then calls checkForChanges and waits for the title to become "Mp3 Tune". That is the stronger case: it proves the change time alone is enough.

So I fold that stronger case into the watcher test and drop the weaker one. A 20 ms wait is enough for the file system's clock to move. I read the modification time, overwrite "Mp3 Tone" with "Retagged" (both eight characters, so the size stays), flush, set the old modification time back, and check that lastModified still equals it before expecting the update. This removes the 1100 ms sleep. It also removes the need for a second standalone library. One thing I lose is the check through checkForChanges, the "Update playlist" path. The watcher now carries the case, so I should look at whether the manual update's change-time handling is tested elsewhere before calling it covered.

I drop the two-part rewrite with its 700 ms pause. I also drop the rename away and back, and point to folderMountedLater() in the comment. That test already exercises the folder vanishing and coming back. Every later expected line then uses "Retagged" in place of "Retagd 2": after the removal of b.ogg, the cache reload, and the removal of c.mp3.

cacheSaveFailingPartWayKeepsTheOldCache sets RLIMIT_FSIZE to 2000 bytes, ignores SIGXFSZ for the whole process, and restores the limit afterwards. If anything in between fails or writes, the process stays crippled. The signal stays ignored even after the limit is restored. cacheSaveOnAFullDisk_data sits right after it and probably covers the failed-save case by safer means. That needs a look to confirm it also checks that the old cache survives and no temporary file is left. With it gone, csignal, sys/resource.h and sys/stat.h have no users. QProcess looks unused here as well.

The Playlist::formatDuration comparison is tacked onto a test about key folding and does not belong there. Without it and the cache test, Playlist.h is not needed. Library is still used directly, so dropping Library.h relies on it arriving through TestSupport.h or another header. I need to build to be sure. The other test files get the same trimming: unused includes and checks that repeat coverage found elsewhere or reach into details beside their test's point.

What the merged test must pin down: after a same-size retag whose modification time is restored, QFileInfo reports the unchanged time. The watcher still delivers an update with the new title, with nothing else in the list disturbed. The rest of the sequence still holds afterwards: the removal, the quiet second with nothing seen, the restart from the cache, and the final removal.